Cloning a series that is loaded from a worksheet leaves the original series empty. Only the copy shows the points. The cause is that the worksheet source, which can feed only one series, moves to the copy and is deactivated on the way, and that clears the original. After a clone, both the original and the copy should show the worksheet points. Changing a series' type through the gallery is different, because the user still sees it as the same series. In that case the worksheet source should move onto the new series, stay active and keep reading into it.

Today `TChartSeries::Assign` hands its data sources to the copy whenever the original has any sources and `DataEnteredByHand` is not set. Only a series without sources, or one marked as entered by hand, hands over its points instead. A worksheet source is a `TTeeSeriesSource`, and it can belong to one series only. Taking it over deactivates it first, and that clears the original. The existing test `ACloneLeavesTheOriginalShowingItsWorksheetPoints` is disabled for exactly this reason.

In `Assign` I will check whether any of the original's data sources is a `TTeeSeriesSource`. If one is, the copy sets `DataEnteredByHand` and takes the points as its own, and the source stays where it is. The branch condition then has to test the copy's own flag, not the original's. The other option is to let the source be shared or re-activated on the original after the copy, but that goes against the one-series-per-source rule. A copy owning a snapshot of the points is also what a user expects from a clone.

A change of type also goes through `Assign`, probably through `ReplaceSeries`. With only the `Assign` fix, the new series would get frozen points and the source would be left on a series that is about to go away. So `ReplaceSeries` needs to move the source components explicitly, in their order and with their state, so that an active source loads into the new series. While I am in `ReplaceSeries`, I also want the tools, functions and legend that point at the old series to point at the new one instead.

There is one more edge case. If a copy is made while the animation tool is mid-run, the copy would capture the step's values. Tools should therefore hear about the copy-read before and after it, so the animation tool can put the real values back for the read and then restore the shown ones.

For the tests, I will enable the clone test. A new test, `AChangeOfTypeTakesTheWorksheetAlong`, will change the series to `TLineSeries` and check these things:
- `Source->Series()` is the changed series.
- The source is active and is the series' `DataSource`.
- The values match the five worksheet values.
- Narrowing the range with `SetRangeTo("C4")` closes and clears the series.
- Calling `Activate` again reads the first three values into it.